Several binding modules each carry their own small private helpers for the same jobs. One turns a transfer function or model into a Python tuple of arrays, one checks whether an argument equals 1, and others compare objects or read whole numbers. The Butterworth/column-filtering module has its own `as_pair` and an inline "equals 1" test. These copies can drift apart, so the same operation may behave differently from one module to the next. The wanted outcome is that this module uses the shared conversion and comparison behaviour like the rest of the bindings, with identical results for `buttfilt`, `buttfilthi` and `d_data`.

Right now this file defines `as_pair`, which builds a tuple of `from_vec(tf.b)` and `from_vec(tf.a)` from a `qx::TransferFunction`. `buttfilt` and `buttfilthi` both return through it. `d_data` builds its flag vector by wrapping each indexed element of `args[1]` in a `py::object` and calling `.equal(py::int_(1))`. Other bindings are moving these same jobs into shared headers. The low-order module already uses `equals_one` and `polynomial_pair`. The ARX module uses `polynomial_pairs` and `compares`. So this file should take its counterparts from there rather than keep local copies.

I am dropping `as_pair` and calling `transfer_function_pair` on the designed filter. In `d_data` I am replacing the inline comparison with `equals_one` applied to each element. That means including the results and values headers. I am also including pybind11.h explicitly, since the file uses `py::object`, `py::tuple` and friends, not just NumPy arrays. I could have kept a thin local wrapper, but that is the duplication this work exists to remove. I still need to confirm that `transfer_function_pair` puts b first and a second, and that it converts through `from_vec` the same way, so the returned tuple keeps its order and its dtype. I also need to check that `equals_one` keeps the `.equal` semantics: Python `==`, with errors raised. It should not switch to identity or an integer conversion, because flags such as `1.0`, `True` or NumPy integers have to keep counting as flagged.

Tests should fix several behaviours. `buttfilt` and `buttfilthi` should still return (b, a) with the same values. `d_data` should treat 1, 1.0, True and `numpy.int64(1)` flags as set. With no flags set, `d_data` should return an unchanged copy of Y. An element whose comparison raises should still raise.